The model's point header still carries an integer sheet-point type and ways to turn a Vec3 into one and back. Symbol drawing is being reworked around per-symbol tables, and this integer type no longer serves any purpose. It should go, so the geometry header holds only what the code actually uses.

Right now the header defines SheetPoint, a pair of ints with defaulted equality. Vec3 has an explicit constructor from a SheetPoint that sets z to 0.0, and toSheetPoint(), which truncates x and y toward zero through truncToInt. The symbol work elsewhere moves to symbol rows with their own point and line types. The tests now check drawn segments against those tables and not against the old SymbolTables shapes. So I expect SheetPoint and the two conversions to have no callers left. I am removing all of them rather than keeping a thin shim, because the Vec3 constructor and toSheetPoint exist only for that type. truncToInt stays, since it is defined separately and other code may still use it.

Before I delete anything, I need to search the project for SheetPoint, toSheetPoint and Vec3 built from a sheet point. Any remaining caller has to switch to Vec3 directly or call truncToInt explicitly. No new test is needed beyond the build succeeding, plus the existing symbol tests, which cover the truncation behaviour on drawn output.